When a frame script can't be compiled into a DoAction, the error never says where the problem is. A script that holds button `on` handlers or `onClipEvent` handlers is refused as "Main", line 0, "No Line", even though the parser knows exactly which line made it a button or clip script. Users need the error to point at the offending line so they can find it in long scripts. Separately, a very large script should be refused up front with a clear "too long" stream error, not taken through conversion and parsing.

Right now CompileScriptToDoAction parses the script. If the root is a kNodeButton or kNodeMovieClip, it fills the caller's error record by hand: code kScriptErrorSyntax, one of two messages, file "Main", lineText "No Line". The line is never set, so it stays at its reset value. The compiler is now gaining a way to record a generation error against a line of the preprocessed text and map it through the last parse's line tables. I would rather use that than keep hand-building the record here. So I'll scan the root's children for the last node of the matching handler kind: kNodeOn for a button, kNodeOnClipEvent for a clip. That node's line is the one that decided the script's kind. I pass it with the same message to RecordGenerationError, then copy the record out with CopyError, as the parse-failure path already does. That also gives the right file when the handler came from an include. If no child matches, the line stays 0, and the compiler falls back to "Main", 0 and "No Line". I still have to check that this fallback is true of LocateError.

The second part is a size guard. ScriptCompiler::kMaxScriptBytes caps compiled script length because compiling takes up to about 280 times the script's size in memory. Every wide character becomes at least one byte once converted, so a wstring whose size already exceeds the limit can't fit. I can refuse it before the conversion allocation, with kScriptErrorStream, a message naming the limit, "Main" and "No Line". Shorter strings can still exceed the limit after multibyte encoding, so the compiler's own check remains the backstop.

Tests should pin down three things. A frame compile with an `on` handler reports that handler's line, and when there are several, it reports the last one. A clip script does the same with `onClipEvent`. An oversized string gets the stream error code without being parsed.